The test helper that finds the kit's sample descriptor works out the source tree at run time. It reads an environment variable, and if that is unset it guesses from the header's own path. So a test started by hand, outside CTest, may look in the wrong place. Tests should find the sample in the same way however they are launched.

Today SourceSample reads the environment variable ZARO_SOURCE. If it is missing or empty, the helper climbs three parent levels up from __FILE__. That fallback depends on where the header sits and on how the compiler spells __FILE__, which may be a relative path. A hand-run test then probably reads the wrong descriptor, or none at all. I would rather fix the location when the code is compiled, through a ZARO_SOURCE_DIR definition, and use it directly. Then there is no getenv and no guess. The helper simply joins runtime-kit/samples/descriptor-sample.xml onto that directory.

This only works if the build actually defines ZARO_SOURCE_DIR for every test target that includes this header. I need to check the build files for that. If the definition is missing, the build fails at compile time, which is the failure I want rather than a silent wrong path. The CTest environment setting for ZARO_SOURCE probably becomes unused, and that also needs a look. A useful test reads the sample through SourceSample when run outside CTest and checks that the file exists.